On the access screen, when values cannot be sent because they were never read or come from another board, the warning falls back to generic "Value N" labels. Those numbers tell the user nothing. The warning should name each value with the caption the user sees on screen: the time levels and the stored records.

Access has no valueName override, so the warning for unread values falls through to DataSetPattern::valueName, which returns "Value " plus the index. Other screens such as Locking, Demand, Manual and Pboverride now name their values by their frames' labels, and Access should do the same. Its data set starts with keypad::kTimeValues time values. These are grouped by level in threes: hours, minutes, seconds. The kStored record values follow, also three per record: customer name, access code, binary output. Each group of three can be indexed with integer division and modulo.

I write the two ranges by hand instead of using captionIn. The times need a second label inside each level, and captionIn only substitutes one number. Anything past the records, or below 1, goes to the base class. A test should check the edges: k=1 gives "Time Level 1 hr.", k=kTimeValues gives a seconds name, k=kTimeValues+1 gives "Record 1 Customer Name", and the index just past the records gives "Value N".